The Add File(s) dialog currently hands back several picked files in a compressed form: their folder, then their names. The file list then has to unpack that. The list should just receive the full paths the dialog selected, in the dialog's order, below the rows already listed. This keeps picker fakes and the list simple.

Today QtFilePicker::pickFiles returns one selection unchanged. For several, it returns the folder of the first file followed by bare names for files in that folder and full paths for any elsewhere. MainWindow::addFiles then passes that through PickedPaths before appending. AsFolderPath sits in a header, probably partly so this unpacking can join folder and name. The test feeds "/d//" with names to show that trailing slashes collapse. That encoding exists only to be undone right away. Since QFileDialog::selectedFiles already yields absolute paths, I drop it. pickFiles returns selectedFiles() directly, addFiles appends the result directly, and AsFolderPath becomes a private helper of the folder-walking code. PickedPaths probably has no callers left and needs a look before it goes.

The test should pin down that each pick's paths land after the existing rows, in order. A duplicate of a listed path is still appended, and a cancelled dialog, given as an empty list, adds nothing. A pick of "/d/c.txt" and "/a.txt" shows that mixed folders arrive unchanged. The slash-collapsing cases no longer apply.